The benchmark for single-page tests only measures embedding the questions: 100 question files of about 200 KB of MHTML each are read from the output folder, parsed and inlined. That is only part of what a generation run costs. Building the six output files from the embedded questions and writing them to disk as one set is never timed. I want a benchmark that covers a whole single-page run without the window: embed the 100 questions, build all six files and write them. It should report the size of the resulting page so that slowdowns and growth in the page show up.

Right now EmbedQuestions does all of its own setup. It opens tests/data/questions/chromium-buyuk.mht, reads it into a QByteArray and makes a QTemporaryDir. It then writes state.range(0) copies named test01s1.mht and onward, and calls benchFail with a specific message if any step fails. Only after that does it time embedding. A second benchmark needs exactly the same folder of questions, so copying that block would give me two versions to keep in sync.

I'll move the setup into a helper, questionFolder, in the anonymous namespace. It takes the temporary directory, the count and an output archive buffer, and returns the file names. It returns an empty list on any failure: the directory is invalid, the source cannot be opened, or a write is short. Each benchmark then checks isEmpty() and calls benchFail with a single generic message. That loses the separate failure messages, but a broken fixture is rare, and all of the messages point at the same fix. The QTemporaryDir has to stay owned by the caller, because the folder must outlive the timed loop. That is why the helper takes it by reference and does not create it. A count of zero would also return an empty list and count as a failure. That's fine, since both benchmarks register only Arg(100).

The new SinglePageGeneration benchmark fills a PageSetInput the way the window probably would. It sets the folder, stem "test01", a Turkish test name to exercise non-ASCII text, the question count, five options, the colour fields, and singlePage = true. It also builds an answer key that pairs each file name with a letter cycling through A to E. Inside the loop it runs embedQuestions, then pageSetFiles, then writeFileSet. Embedding stays inside the timed loop on purpose, because a run does it every time and the point is to measure the whole run. It needs includes for core/FileSet.h and pages/PageSet.h. I should check that the OutputFile paths that pageSetFiles produces fall under in.folder, so each write lands in the temporary directory and is overwritten on each iteration without piling up.

For the counter I'll report page_bytes taken from files.back(). That assumes the single page is the last of the six files. I need to confirm that ordering in pageSetFiles, or the number measures the wrong file. writeFileSet's return value is ignored here. If it can report failure, checking it and calling benchFail would be better than silently timing a failed write, so I should look at its signature.

Both benchmarks use milliseconds and real time, because file I/O dominates and CPU time would understate it. I'll register SinglePageGeneration before EmbedQuestions. There is no correctness test to add here, but the benchmark should at least run cleanly once. It should not fail, and it should produce a nonzero page_bytes that is larger than the embedded questions alone.